The header that declares WendralState does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, one expression runs past the line-length limit, and a one-line inline function has its body on the same line. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

The header declares WendralState with `public:` and `private:` flush left. DestOffset returns its byte offset in one long expression that runs past the column limit used elsewhere in the project. DestinationWidthFor has its whole body on a single line. The other files being reformatted wrap at around 100 columns, indent access modifiers by two spaces, expand short function bodies, and sort includes. So this header is probably just out of step with the shared formatter configuration, not wrong in what it does.

I will let the formatter's layout decide everything. The access specifiers get a two-space indent. DestOffset's expression breaks after `3 *` so the parenthesised sum is aligned under it. DestinationWidthFor opens onto its own lines. I will not rename, reorder members, touch the comments, or change the arithmetic in DestOffset, DestBytes or `(w + 1) & ~3`. No new test is needed; the existing tests should pass unchanged, and running the formatter's check over the file should report nothing.